The account API client still uses the older `corvane::Status` spelling for "success or failure, no value" and `corvane::Error` for the shared failure type. The rest of the codebase, including the sing-box and Clash code, is moving to `Result<void>` and `Failure`. Leaving this header behind keeps two vocabularies side by side. It is especially confusing here because this namespace has its own account API `Error`. Please bring the client's public interface and its response decision in line with the newer names. Request behaviour and error messages must not change.

Today `Client::Decoder`, the `Get`/`Post`/`Put` templates, `send` and the free `DecideResponse` all return `corvane::Status`. In the implementation, failures are built with `corvane::Error::Wrap`, for example the "API 地址不正确：", "API 路径不正确：" and "读取响应失败：" prefixes. The qualification is needed because inside `corvane::api` the bare name `Error` is the account API error: `ResponseError` constructs `Error{message, status, code, body}` and passes it through `AsError`. A reader has to keep two different `Error`s apart in one file. `Failure` for the general type removes that clash, and `Result<void>` says plainly what `Status` meant.

Switching the return types to `Result<void>` exposes a naming problem. The request templates name their parameter `Result`, as in `template <class Result>`. Inside those templates the parameter would hide the `Result` template that unqualified lookup otherwise finds through the enclosing `corvane` namespace, so `Result<void>` there would not name what I want. I'll rename the parameter to `Reply` in `Get`, `Post`, `Put` and `DecoderFor`. I'll keep the argument name `result` so the comments still read correctly. I could instead write `corvane::Result<void>` everywhere and keep the old parameter name. That leaves a template parameter shadowing a project-wide type, which is a trap for the next edit.

The matching implementation file has to follow. `DecideResponse` and `Client::send` need the new signatures, and `ResponseError` should return `Failure`. The `Wrap` calls move to `Failure::Wrap`. While I'm there, the manual "check, `std::unexpected`, dereference" sequences in `ReadEnvelope` and in `send`'s URL resolution can become `CORVANE_ASSIGN_OR_RETURN`. The plain transport failure can go through `Fail(response.error())` instead of `std::unexpected`. Neither of these changes the message, which still comes from the HTTP layer as documented. `NewClient` and `resolve` still return `corvane::Result<...>` with a value, so they only change in how they wrap. Callers that store a `Status` from these methods probably still compile if `Status` remains an alias, but that needs a look.

Nothing observable should change, so tests should pin behaviour rather than types. A bad base URL still fails with the "API 地址不正确：" prefix and a bad path with "API 路径不正确：". A body read failure is still prefixed "读取响应失败：". Any other transport failure comes back unchanged. An accepted envelope still hands `data` to the decoder, and a non-accepted response still yields the account API `Error` with its status, code and body intact. A decoder failure from `FromJSON` should still propagate out of `Get`.